Several lines in the captions test sources are longer than the project's formatting column limit. In the start-request decoder tests they are the table rows of failure and source cases, plus the expected-value check for the defaults test. Other caption test files have the same problem. Running the formatter over these files leaves them dirty, so any later edit picks up unrelated reflow noise, and a formatting check would flag them. The goal is for these test files to match what the formatter produces. Test behaviour, case names, inputs and expectations must stay exactly as they are.

The start-request decoder tests are built as arrays of Case structs, each holding a name, an input value, and an expected reason or source. Most rows fit within the column limit. A few do not: "ideographic-space sessionId", "file blank path with paced", "default ignores extras", "device trimmed" and "file unpaced". The single EXPECT_EQ in DefaultsAndOptionalFields, which builds a full CaptionsStartRequest brace-init inline, also runs past the limit. Some nearby rows already wrap their last element onto a continuation line indented under the opening brace, for example "file paced" and "file paced not a boolean". So the wrapped style is already in the file, and the long rows simply never went through the formatter.

The fix is purely mechanical. I want each overlong row to break after its last comma and put the trailing element on its own line, indented one column past the brace, the way the existing wrapped rows do. For the EXPECT_EQ, the formatter's choice is to keep the parenthesised initializer attached and break inside the braces, putting all seven fields on one continuation line. I could restructure the code instead, for instance by hoisting the expected request into a named local or adding a helper for the long sources. But that changes how the tests read and goes beyond what's needed. Letting the formatter's layout stand keeps a future format run from doing anything.

Nothing semantic may move. The strings "\u3000\u2028" and " mic-1\n" must stay byte-identical, and the order of the braced fields must not change, since aggregate initialization depends on it. The expected reason constants, such as kSessionId and kPath, stay paired with the same rows. A stray edit inside a string literal would silently change what the test asserts, so I'll compare tokens, not just eyeball the wrapping.

The same sweep touches sibling test files: the helper session end-to-end test, the engine reentry test and the runtime test. There the changes are wrapped function signatures, realigned macro continuation backslashes, re-broken EXPECT_EQ arguments and a respaced brace initializer. I'll treat them the same way, as layout only. The realigned backslashes in the RECORDING_OR_SKIP macro need a check that each line still ends in a continuation, or the macro breaks.

No new test is warranted, because behaviour is unchanged. The verification is that the tests build and the same cases run as before. Running the formatter again over these files should also produce no further changes, which is the real property worth keeping stable.